On printed result pages, a figure or list line that is shrunk to fit its cell is drawn at the row's top. Because of that it sits above the base line of the full-size texts beside it. Shrunk texts should stand on their row's base line so each row reads as one line. Layout tests must be able to check this exactly.

Today TPageFrame::Cell shrinks the font for a text that is too wide, but it passes the same top y to TextRect. A smaller font therefore puts its base line higher than the row's full-size texts. The fix is to keep the base line fixed. I take the ascent in the current font, switch to the smaller font, and then subtract the new ascent to get the new top. That needs an Ascent query on IPageCanvas. The painter canvas answers it from the font metrics. I prefer this to centring the text or guessing from TextHeight, because ascent is what the painter actually aligns on.

The recording canvas in this file has fixed metrics, so it needs a fixed ascent too. Four fifths of the font height works, computed as height minus height/5. I expose it as a static AscentOf so tests can work out expected base lines. Tests should pin a shrunk result such as "65535 / 65535" and the wrapped taken-list lines to the row's base line. They should also check the heading band separately, and skip the page label on the frame's edge.